The knob tests are harder to read and maintain than they should be. Grabbing and letting go are covered by two separate tests, and the release test only checks that a drag ends. It never shows that a drag with no release goes on turning the knob, so it would still pass if drags never worked. Failure context is repeated by hand on almost every assertion. The picture test also does not pin down the knob cap's outline. The goal is tighter knob tests with the same coverage plus these checks, so that regressions show up clearly.

Today the knob suite has one table-driven test for where a press grabs (a rounded distance of 38 from the centre) and a separate test that presses at the centre and then ends the drag. It ends it by releasing on the warp canvas, by releasing on the mode selector canvas, or by setting `AsyncButtons` to 0. That second test only ever asserts `DraggedKnob == 0` and a value of 50 after `PointAt(5, 30, 0)`. Nothing in it proves that the same pointer move would have turned the knob if the drag had still been live. A broken drag would pass it just as well.

I want to fold both into one table. Each row gives x, y, whether the press grabs, and how the grab is let go: 0 for not let go, a canvas id for a release there, or -1 for no button held. After the press, every row makes the same `PointAt(5, 30, 0)` move. The expectation then follows from the row. If the press grabbed and was not let go, `DraggedKnob` stays on knob 5 and the value moves to 25. Otherwise the drag is over and the value stays at 50. This gives the release cases a positive control. The miss rows also check that a press outside the radius, followed by a pointer move, turns nothing. I set `AsyncButtons` explicitly on every row, to `kLeftButton` unless the row means "no button held". That way the result does not depend on what the fixture leaves there. For the second release target I use `kSyncButton` instead of the mode selector, so the release lands on a different kind of control than the warp canvas. I should check that `Release` accepts that id the way it accepts a canvas.

Two test functions would be the obvious alternative, but they would duplicate the press setup and the move. The table keeps the threshold rows and the release rows side by side. The trailing part of the test stays as it is: only the press itself, with the cursor over the knob, grabs.

The hand-written `<< x << ", " << y` and `<< r.knob << " at " ...` suffixes get replaced by one `SCOPED_TRACE` per row, in both this test and the value-label test. Every assertion then reports its row, and none can forget to. While I am in the value-label test, I drop the temporary `parameter` reference and read the parameter directly. I also keep one draw-count check, after the second, resting `PointAt`. It asserts the cumulative count is exactly one draw when the row moves the pointer and none when it doesn't. That still catches a resting pointer repainting. It is looser about which call drew, which is acceptable here.

In the picture test I add a pair of pixels on the horizontal through the centre. The pixel at (69, 40) should be the outline grey `Rgb(103, 103, 103)` and the pixel at (68, 40) should not be, so the cap's outline is pinned as one pixel wide. If the cap radius or the stroke width changes, this pair is what should fail.

Alongside this, other tests get similar trimming. The warp editor test replaces its keyframe helper and defaults constant with direct checks on a few fields. The two-voice test renders alone, interleaved and threaded up front and then compares. The fake's `Add` no longer records `Order`, so anything still reading that order probably needs a look. The knob tests rely on `Release`, `PointAt` and `AsyncButtons` behaving as before.